Constants in the base string and UTF-8 helpers, and in the code around them, still use a leading `k` prefix (kHex, kRuneError, kBlanks and similar). Most other names in the code are written without a prefix, so these stand out. Please bring them in line so the naming is consistent across the codebase. The public replacement-character constant in the UTF-8 header should be called `RuneError`, and every caller should use that name. Nothing else should change: decoding, quoting, percent-encoding and escaping must produce exactly the same output as they do today.

The file uses several `k`-prefixed constants. There is an anonymous-namespace `kHex` table with lowercase hex digits, used by `Quote` for `\x`, `\u` and `\U` escapes. `DecodeRune` has a local `kBad` result built from `kRuneError` with width 1. `TrimAsciiSpace` has a local `kBlanks` set of whitespace. `PercentEncode` has a function-local static `kHex` with uppercase digits, which shadows the namespace-level one. `kRuneError` itself is an `inline constexpr char32_t` equal to 0xFFFD, declared in the header next to `DecodedRune`. The code works. The only problem is that these names don't follow the style of the surrounding identifiers, which read as plain PascalCase (`DecodeRune`, `Width`, `Rune`).

I'll rename each one to a descriptive PascalCase name, not always just strip the prefix. A bare `Hex` or `Bad` would be vague, so I'll use `HexDigits`, `BadRune` and `Blanks`, and `RuneError` for the public constant. The same scheme applies in the sibling files. The JSON string writer, the time code's `QuoteForError` and the IPv6 formatter each get `HexDigits`. `kNanos` becomes `NanosPerSecond`. The metrics `kNamespace` and `kSlots` become `Namespace` and `Slots`. The HTML entity table becomes `Entities`.

The code suggests another option: fold all these hex tables into one shared definition. I'm leaving that alone. `PercentEncode` needs uppercase digits, while `Quote`, the JSON writer and the others use lowercase, so merging them would mean a case parameter or two tables anyway. That is a behaviour-sensitive refactor mixed into a naming change. Keeping each table where it is, under a new name, means the output stays byte-for-byte the same. The `PercentEncode` static will still shadow the namespace-level table after both become `HexDigits`, just as it shadows today. That is deliberate, because the two tables differ in case.

The main thing to watch is name collisions. `RuneError` sits in `quorvane::base` next to `DecodeRune` and `DecodedRune`. I still need to check that nothing else in that namespace, and no macro, already uses that name. In the time code I'm renaming the local `__int128` bounds `kMax`/`kMin` to `Max`/`Min`, so I should also make sure no `Max`/`Min` macro gets pulled in by some include there. The metrics constant `Namespace` sits inside a file that also has `namespace pm`. As an identifier that's legal, but it is worth a second look for readability.

`kRuneError` is public, so every use outside this file has to move in the same change or the build breaks. That includes the JSON writer's invalid-byte check, the HTML entity decoder's `PutUtf8`, which writes `base::RuneError` for a NUL code point, and the UTF-8 tests that compare against it. I'll grep the whole tree for `kRuneError` and for any leftover `k`-prefixed constants that the rename should cover. I won't leave an alias for the old name, because a deprecated alias would keep the inconsistency alive.

Since behaviour must not change, the existing tests are the main safety net. The UTF-8 decode test that round-trips every non-error rune through `AppendUtf8` should pass unchanged once it uses `RuneError`. I'd like the tests to pin down a few specific points:
- `RuneError` still equals 0xFFFD.
- `DecodeRune` on an empty string returns width 0.
- An invalid lead byte returns `RuneError` with width 1.
- `Quote` still emits lowercase `\x` escapes for bad bytes.
- `PercentEncode` still emits uppercase `%XX`.

The case checks are the ones that would catch a mix-up of the two hex tables.